The whole-game test checks the window against itself. Before each turn it reads the stones back off the screen and builds its expectation from them, so a wrong stone or a wrong flip would simply carry forward as the "correct" board. The text snapshot also turns the stone captions into letters, so a wrong or missing glyph on a square would go unnoticed. I want the test to keep its own record of the game from the rules alone, starting from the opening position, and to compare it with exactly what the person sees.

Right now the harness's Shot maps each square's caption to a letter: ● becomes B, ○ becomes W, empty becomes "."; any other caption is copied through as is. It also offers Board(), which rebuilds the stones from the captions and treats a marked square's number as empty. The test leans on Board() at every step. PlayTurn starts from window.Board() and applies the person's move with Played, and the main loop takes its marked squares from LegalSquares(window.Board(), 'B'). So every turn's expectation comes from whatever the previous refresh left on screen. If a refresh flipped one stone too many or too few, the next comparison would accept it. Only the single move being checked is ever measured against the rules.

The fix is for the test to own the board. The loop keeps a Line. An empty line means a new game, after the load or a reset, and it is set to StartLine, which also replaces the newGame flag. PlayTurn takes that line, applies the person's move with Capture on a click, then the computer's answer on the focused square, and returns the result. SetPosition assigns the rare position into the line while checking the refresh, and Reset clears it. With the board tracked this way, Board() has no callers and can go from the harness. That also removes a lossy reader, since it could not tell a numbered square from an empty one.

I considered keeping the letter mapping in Shot and only dropping Board(). But the mapping is itself a translation that can hide a fault. A square showing the wrong glyph, or a stray caption, would still read as a plausible letter in some cases. So Shot should write each caption as it is: "+" for the light-green colour, "?" for an unexpected colour, then the raw text and the accessible name, then the counts, and パス when the button is enabled. Expected has to match. It writes ● or ○ for stones, nothing for an empty square, and "+" plus the flip count for a marked one. The count is computed once and reused in the caption and in the "N枚" part of the name.

The loop's game-over test changes too. It used to look for "パス" anywhere in the shot. Now it uses ends_with, because the shot only ends in パス when the button is enabled. Over now means the tracked line has no black move and パス is off. I count finished games once, right after computing over, rather than separately in the SetPosition and Reset branches; both of those branches already require over to count, so the count does not change. The pass-or-play choice becomes a single PlayTurn call whose square is -1 when passing. The one-use ComputerPasses constant is folded into the message vector built inside PlayTurn.

There are edge cases to watch. When the person passes, the line must stay unchanged before the computer's reply. A click on an unmarked square, and パス once the game is over, must leave both the shot and the message count unchanged. In those cases the line is not advanced either, which matches because nothing moved. The before-load snapshot, with no marks, also has to match the new caption form.

What the test must pin down is that every square's glyph, colour, number and accessible name equal what the rules give from the opening or the set position. It must hold across whole random games, with the seed and step reported on failure, and never with the screen as its own reference.